The map content test still includes the old headers and uses the old archive class name. The data and map modules now expose the pack reader, the data-access class and the map tables under new, readable English names, so the test should move to them. It has to keep building and keep reading entries from the bundled GeoMap archive exactly as it does now.

Right now the test's Entry helper opens content/Maps/GeoMap.dat with a TVfsPAK in ReadOnly mode and returns the named entry, or an empty QByteArray if the open fails or the entry is missing. The includes pull in data/TVfsPAK.h, data/UPaker.h and maps/UnitDoMap.h. Across the codebase these units are being renamed. TVfsPAK becomes PackReader, with the same Open, ReadOnly and Extract interface judging by the other call sites. DataAccess, which UPaker.h probably used to declare, now lives in its own data/DataAccess.h. The old map unit is now maps/MapTables.h.

I'm not going to keep aliases or forwarding headers under the old names. That would let the test build, but the dead names would outlive the rename. Instead I'll update the includes and the two uses in Entry. Nothing else changes: the path, the value_or fallback and every assertion stay the same. The test needs no new checks. It should still compile against the new headers and still pass or skip as before. I'll also take a quick look at whether the test still needs DataAccess at all.